The checks for whether an atom, potential, bond or group index is valid, and the lookup of an atom's element, only exist inside the model code and only work on the global model being edited. Code that works on another model, such as a PDB writer given a model to write, cannot reuse them. They should work for any model and be usable from other modules.

Right now `atom_ok`, `potential_ok`, `bond_ok` and `group_ok` are plain functions in the model source, all bound to `g_model`. `element_of_atom` takes an `Atom` reference and checks its potential only against `g_model`. A PDB writer that takes a `const ModelTables &` needs the same range checks and element lookup against that model, not the global one. Copying them there would split the rules, so I am moving them into the header as inline functions that take a `ModelTables`, plus thin overloads for `g_model`. That way existing callers still compile unchanged. The old out-of-line definitions have to go, or they would clash with the inline ones.

I am changing `element_of_atom` to take an atom index instead of a reference, so it can check the atom's range itself. It returns 0 when the atom, its potential or the element number is out of range. The single caller in `model_check_bonds` then passes `g_model, i`. Tests should cover: index -1 and index equal to count both rejected; a negative potential; an element at or above `kElementCount` giving 0; and lookups against a local `ModelTables` that is separate from `g_model`.